The per-fueling sequence counter (SequenciaAbast in ParaPosto) is incremented through an editable dataset, a whole cached-row and apply-updates machine kept alive for little more than this one counter. I want to drop that dependency. The increment should be a single update inside the fueling's transaction that counts on from the value this run already holds. It must be undone together with the fueling, after which the next increment works from a fresh read.

Today the increment probably follows the editable-dataset pattern that the dataset tests exercise: Edit, set SequenciaAbast to the cached value plus one, Post, ApplyUpdates. That pulls in the dataset's row cache, its field conversion and its pending-change state only to bump one integer. The cache is also a trap after a rollback, because the dataset still believes its change was applied. I plan to issue one UPDATE on ParaPosto from the value the recorder holds. It has to keep the existing guard that a row changed by someone else raises an error and never passes as success, so the statement probably has to match on the old value and treat zero affected rows as an error. With the editable dataset gone, its tests and the typed conversion helpers that only it used can go too. The generic dataset binding test then uses a plain TDataSet.

The new test should pin the transactional behaviour from the fixture's starting value of 7. Inside an explicit transaction the database still reads 7 until commit, and 8 after it. A following increment outside any transaction autocommits 9, counted from the held 8 and not from a re-read, and reloading the sequence still reports success. Then I start a unit, increment, roll back and discard the increment. The next increment must re-read the stored 9 and write 10, not carry on from the value that was undone. The test needs the transaction helpers, so it gets the data/Transacao.h include.